Reads over the USB driver transport ignore the caller's answer time-out. Every driver control request waits a fixed, platform-wide limit, and the header read and the body read each get that full limit. So a SAM or vendor frame read can run about twice as long as intended, and a caller that set its own answer wait gets no say at all. Driver reads should honour the same answer wait as the other transports, with the header and body sharing one budget. Driver writes should wait as long as a pipe write does.

At present `Control` takes no time limit, so every driver request goes through the platform handle's own `Transfer` with a fixed `kControlLimitMs`. That limit is sized for the longest answer, a base-message read. `ReadFromDriver` makes two requests, `kReadHeaderCode` and then `kReadBodyCode`, and each one can use the whole of that limit. The caller's setting never gets down to the driver. A slow reader that sends its header late then gets a fresh full wait for the body, instead of being cut off when the answer wait runs out. The SAM path and the vendor path both have this problem, and they already know their waits: `SamAnswerWait()` for SAM and `settings.gAnswerWait` for vendor.

My plan is to give `DeviceHandle::Control` a `limitMs` parameter and drop the fixed control limit in the platform handle, so that the library decides the wait for each request. I considered adding a limit argument only on the read side, or keeping the platform constant and capping it. Either way the policy would stay split across two layers. Writes need a limit too, and they should match the pipe writes. So `WriteToDriver` passes a named 5000 ms constant, which I will comment as "as long as a pipe write".

For reads, `ReadFromDriver` takes the raw `waitMs`. It turns that into an effective wait through `StreamReadWaitMs`, the same normalisation the stream transports presumably use, and builds one `AnswerDeadline` from the result. Each of the two requests then asks `deadline.MsLeft()`, which makes the header and body share a single budget. A per-read split, such as half each, would be wrong, because a prompt header followed by a slower body is normal. The header and body lengths, and the owed-bytes handling through `OweStreamAnswer` and `OweFrameBytes`, stay as they are. Only the wait changes.

Edge cases. A header that arrives right at the deadline leaves `MsLeft()` at or near zero for the body. The body read then ends at once and the missing bytes are owed, which is correct. I need to check that `MsLeft()` clamps at zero and never wraps, since `limitMs` is unsigned. A caller time-out of zero or a negative value has to come out of `StreamReadWaitMs` as the library default, not as no wait at all. The platform comment should also say that a request that had moved bytes when the limit hit keeps those bytes, so `done` stays meaningful.

Every other `Control` override and caller needs the new parameter. That covers the Win32 handle, plain devices that refuse control requests, and the simulator's driver handle. The simulator's read requests should really wait: up to their limit, until the piece that completes the requested byte count arrives, and not at all when nothing is on the way. They should also record their limits in `readLimits`, as the pipe handle does. The existing driver tests will show a body read before the write that drops stray bytes, so their control indices shift by one. The silence case also leaves an owed answer, which has to be cleared before the next sub-case.

The new test should pin down the shared budget. Build a table over SAM and vendor frames, with and without a caller time-out, and assert the limit each read is given. The header read gets the full effective wait. When the header arrives late, the body read gets only what is left of that wait, not a fresh one.